When the yes/no question asks whether to save the quiz before quitting, closing it with Alt+F4 or a window manager's close box counts as "Нет". The program then ends without saving. Only the "Да" and "Нет" buttons should answer. A window-manager close should leave the question open.

TYesNoDialogForm only sets Answer from its two buttons, and Answer starts at false. Any other way out of the dialog therefore reads as "no". keyPressEvent already keeps some keys from ending the dialog. A window manager's close still reaches QDialog::closeEvent, which rejects the dialog. For the save-before-quit question, that quietly throws away the user's quiz. I don't want to stop every close, because the program may need to close the dialog itself, and that should still answer no. Qt marks the window system's request as spontaneous, so in a closeEvent override I ignore spontaneous events and pass all others to QDialog::closeEvent.

The header needs the closeEvent declaration. Its comments should say that only the buttons end the question and that a close by the program itself answers no. The test helper closeWindow currently calls dialog->close(), which is a non-spontaneous close. It has to send a QCloseEvent to the dialog's native QWindow instead, so the dialog sees it as coming from the window system. The test should pin that such a close leaves the dialog open and an answer still needs a button.